In the credits scroller, lines below the middle of the column drift up as they fade and end up drawn over each other, so the credits become hard to read. Every visible credit line should stay clear of its neighbours at every scroll position.

MenuCredits draws eight lines around the middle of the column. Each line's offset is `along`. The fade amount `d` is zero within a small band around the middle and grows with `|along|` up to 1. The current code subtracts `24 * d` from every line's y, so every line rises as it fades. Above the middle that only widens the gaps. Below the middle, though, a line further out gets a larger lift than its neighbour nearer the middle, and that eats into the 16-pixel step between them. The lines then collapse onto each other while they are still partly opaque.

I would rather keep the motion than drop it. The fix is to push each line away from the middle by `24 * d`: up for negative `along`, down for positive. That grows the steps on both sides. Because `d` is zero near the middle, the sign switch causes no jump. A test should draw many frames so every line passes through every position in the column. It should check that visible glyph rows never overlap, and that each row fits within the screen width.